The Japanese-translation test for Qt's built-in buttons and dialogs also builds a non-native file dialog and scrapes its labels for "ファイル". This part is brittle and depends on Qt's internal widget layout. The test should keep checking message-box buttons, dialog buttons and month names, without relying on file-dialog internals.

QtsOwnButtonsAndDialogsSpeakJapanese currently does several things. It checks that QMessageBox's No button starts with "いいえ". It checks that QDialogButtonBox's Cancel button starts with "キャンセル". It checks that month 11 is "11月". It also builds a QFileDialog with DontUseNativeDialog, gathers the text of every child QLabel, and expects the joined captions to contain "ファイル". That last check depends on which labels the non-native dialog happens to create and what text they carry. This is an internal layout detail of Qt, not something our code controls. It is also heavier to build than the other widgets in the test.

I am removing the file-dialog block and its QFileDialog include. I am not switching to a different child widget or a different substring, because any such probe has the same dependence on Qt internals. The remaining assertions still show that Qt's own translations are loaded: the button texts and the month name. The include can go only if nothing else in this file uses QFileDialog, which I still need to confirm.